The analysis window's watch refresh reads the store on the window's own thread. When another program holds a lock on the database, the refresh waits the store's full default busy time and freezes the window. The watch should give up quickly and keep its last known values instead.

Today the path-based PourStore::load hands the path to AnalysisSchema::readFrom, which builds a StoreDb with only the path. So it always waits the default busy timeout. refreshWatch in the controller calls it and also calls ReadingLists::dateTimes on the window's thread. A lock held by another program stalls both calls. The watch already copes with a failed read: it keeps the last known upload and pours, and the next refresh tries again. That makes a short wait safe.

I'll add a busyTimeoutMs parameter to the path-based load and pass it through to readFrom. Its default is StoreConnection::DefaultBusyTimeoutMs, so callers on the long-work thread keep today's behaviour. That means the header includes StoreConnection.h. I'm not switching every store open to a short timeout, because saves and the long-work reads should still wait patiently. The watch passes its own short wait. A test should check that a locked store fails within roughly that wait and leaves m_pours unchanged.